When a scenario plays a swipe step, the scenario runner prints a long DEBUG trace to stdout. The trace covers the swiped view, its superviews, what every window hit-tests at the view's center, and the offsets of any scroll views in the chain. This was diagnostic output and it clutters every scenario run's log. Swipes should run quietly, as other steps do.

In ScenarioRunner::Impl, the swipe step ends with a one-line block that fires whenever a view was found. It prints the view's class name, center and display text, then walks its superviews printing their frame origins. It also hit-tests the center in each of ui::Application::shared().windows(). For any ui::ScrollView above the hit view, it prints contentOffset, contentSize and bounds height. This was probably scaffolding for chasing why swipes weren't scrolling the sponsor reward panels to their last list. That work is now covered by a test in the sponsor VIP suite, which asserts the scroll content height matches the last visible list's maxY, so the trace is no longer needed.

I'm deleting the block outright rather than gating it behind a flag, since nothing reads it. Once it's gone, the only use of ScrollView in this file disappears, so I'm dropping the platform/ui/ScrollView.h include too. I still need to check that nothing else here depends on that header. The swipe itself is unchanged: the drag still runs when held, driver.swipe still runs otherwise, and the distance error handling stays as it is.